The scene compiler accepts numbers it should refuse. Any value that strtol or strtod reads wholly goes through: a huge integer is silently cut down to an int, an out-of-range slot index, animation number, grab or mouseover flag is taken as written, and a uv rectangle may lie outside its picture. Offsets added to map anchors can overflow a float. Malformed goto or uv values give vague errors, and some errors (header values, map lines) do not say which file or line caused them. Every number should be checked against what the game can actually read, and each error should point at its source.

Right now the compiler reads reals with strtod and integers through Code_Value, which used strtol and then narrowed the long to int with no check. The goto and uv fields go through sscanf with %d, which overflows without warning. After reading, only slot kind gets a range check, done as a separate step, apart from uv's check that the picture's width and height are positive. Anchor and the collision-box defaults add two floats and store the result whatever it is, so a large dx or box_dx can produce infinity. The game has fixed tables (the header lists kMaxSlots and the other limits), so many out-of-range values end up as scene files the game misreads.

The cause is that each call site parses numbers in its own way. I want a single shared parser, in content/numbers.h, that the scene compiler, the map builder, the painters' Arg_Reader and Code_Value all use. It should tell whole numbers from reals, take explicit bounds, and return a reason string instead of a bool so each caller can build a message. I could instead add range checks after the current strtol calls, but that leaves the narrowing and the sscanf overflow in place, and the messages would still differ from place to place.

In the compiler, Real passes on whatever reason the parser gives. Code gets optional lo and hi, defaulting to the full int range. If the text looks like a whole number it is parsed inside those bounds. Otherwise it is looked up as a name, and the named value must also fall in range, with a message that says what the name stands for. In Object, each field can set its own bounds: slot from 0 to kMaxSlots - 1, anim from 0 to 149, grab and mouseover 0 or 1. Point's active becomes 0 or 1, and slot kind folds its old 0 to 5 check into Code. The goto field becomes two non-negative integers separated by '/'. The uv field becomes six integers from 0 to 65535, and the rectangle must have positive width and height and fit inside the picture. The additions in Anchor and the box defaults go through a Sum helper that computes in double and rejects results outside the single-precision real range. I write the condition as !(r >= lo && r <= hi) so that NaN fails it as well.

Error locations need attention too. Header values now have a header_at map recording file and line, so Header sets c.file and c.line before checking each key. Map directives carry a file. In Compile_Scene I copy the recipe, fill in d.name for any directive without a file, and let Build_Walk_Map write its error message directly, since its Fail now includes the file prefix. Slot image names go through Image_Name_Problem instead of only rejecting spaces.

Edge cases: a leading '+' or spaces, values like "1e3" or "0x10" given to an integer field, "1/2/3" or "/5" for goto, a uv rectangle that exactly touches the picture edge (accepted) or goes one pixel past it (rejected), values one beyond INT_MAX, and named codes whose values fall outside a field's narrowed range. The parser's exact whitespace and sign rules still need a look in numbers.h.

Tests should check that slot=200, anim=150, grab=2, active=-1 and kind=6 each fail with a message quoting the key and value. They should check that 2147483648 is rejected, not wrapped. A uv that overflows its picture should be refused. A huge dx added to an anchor should produce the "beyond the numbers the game reads" error. Header and map errors should carry the right file and line, and valid inputs that worked before should still compile to the same values.